When the game runs with a test fixture, it still behaves like a real game toward the player's files. A fixture that ends the game can write a made-up score into the best scores, and the game kept for continuing can be overwritten or dropped. This happens whether the fixture comes before or after scores and keeping are hooked up, and whether it comes from a text or a file. A fixture can also ask for a field so crowded, or a level so high, that a tick takes far too long. A Level of 65533 once held a page for 90 seconds.

What is wanted: once a fixture is applied, the program counts as a test and never touches the kept scores or the kept game. A fixture that would crowd the field past what the benchmarks play should be refused with a clear message.

Today `keepScores` stores the store pointer in `scores_` and `keepWith` stores the keeper in `keeper_`, with no conditions. `applyFixture` and `applyFixtureFile` only return what `script::applyFixture` reports. So a fixture that leaves a rock on the ship ends the game at the first drift tick. That score then goes into the best scores, and the keeper treats the game as one to keep or drop at its end. Nothing marks the program as a test, so the player's real documents get rewritten.

I want one flag, `test_`, that is set whenever a fixture is applied. Clearing `scores_` and `keeper_` at that moment covers the case where keeping was hooked up first. Having `keepScores` and `keepWith` ignore their argument once `test_` is set covers the other order. Both fixture entry points should go through one private helper, so the text path and the file path cannot drift apart. I am tempted to check `ran_` instead, but the fixture methods are not the only place that may set it, so probably not. A dedicated flag says exactly what is meant. The header comments should say that after a fixture, scores and the kept game are left alone whatever the two keeping calls say.

For the crowd limit, I take the largest field the benchmarks play, 800 rock elements, as the bound, in a shared constant. The helper checks `game_.form.rock.size()` against it. The next level starts with Level plus 3 rocks, so I refuse any Level whose number plus 3 exceeds 800, which means Level 797 is the last allowed. The message quotes the caption as written, so values like "1e9" or "inf" appear verbatim. I need to confirm that `number()` from the game's counters handles these values sensibly and that the comparison rejects them, since that is where a huge or infinite value could slip through. A line error must be reported before the crowd checks, with its line number, even if an earlier line asked for too many rocks.

One test should cover all four combinations of keeping-first versus fixture-first and text versus file. Each one plays a press so there is a game to keep, runs `offer` and `keepNow`, and expects `Ended` on `Timer::MoveRocks`. It then checks that the port showed no scores and that the store's documents are byte-identical to before. A second test should pin the bounds: 800 rocks with Level 797 applies, while 801 rocks, Level 798, 65533, 1e9 and inf are refused with exact messages, and a bad line wins over a crowd.